In a sealed KeyTable, a lookup first binary-searches a separate array of entry prefixes and then reads the matching entry's slot from another array. The entry the search lands on is therefore a second, likely cold memory access. Sealed lookups should touch one record per entry instead.

Today Seal() fills three arrays: m_keys, m_slots, and m_prefixes, with m_prefixes[i] kept beside m_slots[i]. sealedUpperBound narrows the range [lo, hi) using m_tiers. It then runs firstNotBelow and partition_point over m_prefixes, and on equal prefixes calls slotKey(i), which reads m_slots to find the key tail. lookupSealed and the prefix-chain walk then read m_slots again at the result. Every step past the prefix compare goes to a second array, so the entry a search ends on is probably not in cache. I'll move the prefix into Slot and drop m_prefixes. Seal() then writes s.prefix. The tier build samples slots[k].prefix. The search runs firstNotBelow over Slot with a projection to s.prefix, and compares tails through s.offset and s.length.

The cost is a larger Slot, so the top of the binary search strides across more bytes. m_tiers still hold compact Prefix copies, and that keeps the coarse levels dense. unseal() must rebuild m_blockPrefix and BuildEntry from s.prefix, and it must no longer clear m_prefixes. Anything else that reads m_prefixes still needs a look. Tests should pin down that sealed and unsealed lookups agree. That covers exact and non-exact matches, equal prefixes with differing tails, bounds at block and tier edges, and a seal, unseal, reseal cycle.